Every font, pen and brush object currently creates its own GDI object, even when many of them describe exactly the same thing. A form with dozens of controls using the default font, or many canvases drawing with the same red pen, uses dozens of identical handles. GDI objects are a limited per-process resource, so this waste matters. Tools with equal attributes should share a single GDI object. That object should be freed only when the last tool using it changes or is destroyed. A clear brush should count as equal to any other clear brush, whatever its colour.

Today a TFont lazily creates its HFONT on the first Handle() call. It keeps that handle until an attribute that affects the GDI font changes, and then makes a new one. The handle belongs to that one object. Two TFonts with the same name and height therefore hold two separate HFONTs. The same is presumably true for TPen and TBrush.

I want the TGraphicsObject base to keep a shared table of live handles keyed by the attributes that define them, with a reference count per entry. Handle() looks up or creates an entry. When an attribute changes, the tool drops its reference. When the count reaches zero, the object is deleted. A per-class cached default would only help the unchanged default font, so it is not enough. Sharing by key covers any equal pair of tools, including two red pens.

The key needs care. For brushes with bsClear, colour has no effect, so it must not be part of the key, or two clear brushes would get different handles. When one of two sharing fonts turns italic, it must get a new handle while the old one stays valid for the other font. Only when the other font is gone too may the old handle die, which GetObjectType returning 0 shows. I will expose a static SharedHandleCount so a test can check that the table grows by one per distinct tool and returns to its starting value.

Sharing also changes an existing test. The handle-caching font test assumes it has a private default font. Another live object could hold that same handle, so I will give it an unusual height of -37 and expect that height back from GetObject. I should also check that canvas code which selects and restores tools still works when handles are shared.